The run's start date is turned into a Julian date by a small calendar routine of our own. The model-data kit also converts calendar dates, and the two can disagree. Elsewhere we use the kit's conversion, so the start date should use it too. A start hour beyond 24 must not be rejected as an invalid date: STARTING_JDATE_HOUR 30 on 1 February should start the run at 06:00 on 2 February. A date the kit refuses should stop the run with an "Invalid start date" message instead of giving a meaningless Julian value.

Right now `date_to_julian` gets the calendar date from the YYDDD or YYYYDDD card. It calls our own `calendar_to_julian`, a Gregorian day-number formula, for midnight of that day, then adds the truncated whole hours over 24. The header declares this function and the tests call it directly. I want the kit's `xmdf_calendar_to_julian` to be the single source for the conversion. So our formula and its declaration go, and the file's header comment stops claiming one particular epoch and calendar and defers to the kit.

The kit call takes a flag and the date with hour, minute and second, writes the Julian date to an out parameter and returns a negative value on failure. I could pass the start hour straight into the kit call. I suspect it would reject an hour past 23, which is exactly the case to keep working. So I ask for midnight with zero hour, minute and second, then add whole_hours / 24.0 myself. That way 30 hours simply rolls into the next day. If the call returns below zero, I stop with "ERROR: Invalid start date" plus the card text via `stop_on_date`. The earlier day-of-year checks should normally catch bad dates first, but the kit may have limits of its own.

In the tests, the known-dates test for our removed function goes. A small `julian_midnight` helper asks the kit for midnight and expects a zero return. The day-of-year test then compares `start_julian` against that. The hour test keeps its literal 2454863.75 for 1 February 2009, 06:00 from hour 6.5, which pins the truncation. It also adds a 30.0-hour case that must give 2454864.75, 06:00 on 2 February, to pin the rollover.